Our wrapper around the Fenrix message-base library reads and writes the library's single shared error variable. The header's comment says the library is not safe for concurrent use. The library now lets several threads work at once, each with its own area handles, and keeps an error code per thread. Through our wrapper, though, one thread can still see or overwrite another thread's failure reason. The wrapper's error getter and setter should report and set the calling thread's own code. The documentation should say that concurrent use with separate handles is supported.

Right now FenrixBinding holds a pointer to the exported _fenrixerr. BindFenrix requires that symbol, and FenrixError and SetFenrixError dereference the pointer directly. That made sense while the library was single-threaded. Now the library header says _fenrixerr is shared by all threads and that multi-threaded programs should read MsgLastError. The library also stores _fenrixerr atomically only so it doesn't tear, so its value after a failure may belong to some other thread. Anything in our code that checks FenrixError right after a failed call on a worker thread could report the wrong reason.

I'll swap the data pointer for two function pointers, MsgLastError and MsgSetLastError. Both will be required, alongside the other mandatory exports, and only InvalidMsgh stays optional. An older library without them will then fail to bind with a named missing export. I considered falling back to _fenrixerr when the new functions are absent, but that would quietly bring back the cross-thread confusion. Requiring them is simpler. The library's MsgSetLastError also updates _fenrixerr, so single-threaded readers of the shared variable still see our writes. FenrixError keeps returning 0 when not bound, now keyed on the MsgLastError pointer, and SetFenrixError does nothing without MsgSetLastError. The library says a successful call leaves the thread's code alone, so "meaningful only right after a failed call" still holds and goes into the header comment. The comment that talked about binding "six exports" needs rewording.

The test fixture that fakes a binding by pointing at a local g_error needs fake getter and setter functions in place of the pointer. Library-side tests should pin down that two threads failing concurrently with different codes each read back their own code. They should also check that setting the code is visible through both MsgLastError and _fenrixerr, and that the shared library exports both new names.